A course's additional hours are read from table Kurse as a decimal number and turned into whole hours. Another program may have stored any value there: a huge number, an infinity or NaN. Today such values lead to an undefined conversion. Out-of-range values should saturate to the int limits and NaN should give 0. Ordinary values must still round halves to the even neighbour.

GanzeStunden rounds a course's additional-teacher hours to the nearest whole number, halves to even. Its test only covers small non-negative values. When the double lies beyond int, or is NaN, converting it to int is undefined, and the value comes from a table any program can write. I plan to give GanzeStunden a shared helper, RoundToIntSaturating. It returns 0 for NaN, rounds with nearbyint under the default to-nearest mode, then clamps to the int range before the cast. Clamping after rounding keeps 2147483647.4 at INT_MAX. The helper can also serve timetable lines read as decimals, so it lives beside IsValidLessonHours rather than inside the course code.

The header comment for GanzeStunden should state the saturation and the NaN rule. In the test I extend the cases and rename it to say that it saturates. The new cases are a negative half (-2.5 gives -2), a value just above INT_MAX, ±1e12, ±infinity and quiet NaN. This needs climits and limits. Saturated values are still far beyond 99, so the hours check on writes probably has to refuse them later.